Building with gcc 12 and warnings enabled gives false -Wrestrict warnings in the replay file parser and in the code that rewrites a config line while keeping its trailing comment. Every warning comes from a short string literal placed in front of a temporary std::string with operator+. The code is correct, but the noise hides real warnings and breaks any build that treats warnings as errors. The build should be clean under gcc 12. Every error message must keep its exact wording, and the rewritten line must keep its comment exactly as before.

Today, when the parser rejects a word, it builds the message with expressions like "'" + Shown(version) + "' is no game version" or "'" + std::string(key) + "' and its value expected". Each one starts with a one-character literal added to a temporary string. gcc 12 has a known false positive here: when it inlines that operator+ it decides the copy may overlap and reports -Wrestrict. The same pattern shows up in Parser::Line, Parser::Header and several places in Parser::Record: the bad update number, a check or end without a valid digest, the wrong argument count, and an argument that is not a number. The comment-keeping code in Replaced does the same with " " + line.substr(i).

I could silence the warning with pragmas around each site, or turn it off for the build. Both hide real diagnostics, and pragmas clutter code that does nothing wrong. The better fix is to stop putting a literal first. Every parser site has the same shape, a text wrapped in single quotes, so I'll write one small helper, Quoted, that starts from a one-character string holding the quote, appends the text, and then appends the closing quote. Because it appends, the literal-plus-temporary pattern is gone. Each call site becomes Quoted(...) followed by the rest of the message. From there the first operand is a std::string, not a literal, so the later + " ..." parts are fine. Quoted takes a string_view, so both the Shown(...) results and plain views like key and word work without a copy. In Replaced I'll write comment.assign(1, ' ').append(line, i), which gives the same text as " " + line.substr(i) without the temporary.

Nothing the user sees should change. The messages must stay byte-for-byte the same: quote, text, quote, then the rest. Where Shown escaped or shortened a word before, it still runs first, with Quoted around its result. Text containing a single quote still comes out with only one quote added on each side, as before. An empty word gives '' as it did.

Tests should check the exact message text for each rejection path: a bad version, a missing header key, a bad update number, a bad digest for check and end, a wrong argument count in both the singular and plural forms, and a bad argument number. They should also check that a rewritten line keeps its " ; comment" tail. The build itself should run under gcc 12 with -Wrestrict to confirm it is now quiet.